The admin tool's export command writes a stored measurement to EDF+ or CSV, but there is no way to get the figures of the phases between a measurement's event markers (rest, squeeze and so on) as a separate file. Doctors and anyone analysing the data afterwards want those per-phase figures without opening the program and reading them off the report. The export command should be able to write them to a CSV file of the user's choosing, given with a --phases option, alongside the usual measurement file. The usage text should describe this, and the phase file must not overwrite the measurement file.

Today ReadRequest collects the output path, the format (edf or csv), the patient, the doctor login, the measurement number and the data folder. Export then loads the chosen measurement and calls WriteEdf or WriteCsv once on the encoded path. If that fails it prints the failure text. If it succeeds it records an Exported audit entry and prints "Zapsáno:" with the path. Nothing in this command touches the markers' phase figures, although the export side probably already computes them. The EDF writer now builds phase annotations from FiguresOfPhases, and a phase CSV writer is meant to come in through export/PhaseCsv.h as WritePhaseCsv, taking the same path-and-measurement arguments as the other writers.

On the request side, I add an optional phasesPath to ExportRequest, left empty when no phase file is wanted. When --phases is present, I resolve it against the current directory the same way as the main output, with QFileInfo::absoluteFilePath. If the resolved path equals the measurement's output path, I reject it with WrongUsage. Otherwise the second file would silently overwrite the first. Comparing absolute paths catches "a.csv" versus "./a.csv". It does not catch symlinks or case-insensitive file systems, and I accept that limit. The usage text gains "[--phases SOUBOR]" and a sentence saying that the phase figures between the markers go to a CSV file.

For the writing, I could copy the write/check/report block a second time. Instead I put both files in a short list of path and writer pairs, with the writer as a plain function pointer sharing WriteEdf's signature. A loop then handles each file with identical error reporting and the same "Zapsáno:" line. The measurement's own file comes first. If it fails, the command stops before any phase file is attempted. If the phase file fails, the measurement file is already written and stays on disk, and the command returns Failed with the phase path in the message. That seems the honest outcome: the user sees exactly which file went wrong.

The audit entry needs care. It should still be recorded exactly once, for the measurement export. I record it after the first file succeeds, not after the whole loop. That way a later failure of the phase file does not hide the fact that patient data was already written out. I don't add a second audit entry for the phases, because they come from the same measurement and the existing Exported action already covers it.

Edge cases: a measurement with no markers still goes to WritePhaseCsv. What it writes then (a header only, or nothing) belongs to that writer, and I still need to check it. The phase path being a directory, or failing to open, goes through ExportFailureText like any other target error.

Tests should pin down several things. Without --phases, the output and audit stay exactly as before. With --phases, both files are written and two "Zapsáno:" lines appear, in order. The same path for both files is refused as wrong usage before anything is written. A phase target that can't be written gives Failed, with the measurement file still present and a single audit entry.